The value and template trees are getting filter fields, and typing into one re-filters the tree on every keystroke. On a large catalogue, that per-keystroke cost has to be measured so that a slow filter shows up early. We want a GUI benchmark that types a filter into the value tree's filter box one letter at a time on a big values catalogue. It should count the relayout after each keystroke, in the same way the existing add-a-value benchmark measures its work.

The benchmark file already builds a document over a temporary app folder, as AddOneValue does. It writes a template catalogue and a large value catalogue, then times a UI operation. The filter boxes are named QLineEdits, and each one calls FilterTree on every textChanged signal. So the natural measure is to find txtValueFilter on a shown frmDocument, switch it to the values tab, and call setText. Then processEvents runs, so the relayout of the shown tree is counted too, not only the filtering. I use LargeCatalogue(20000) so the tree is big enough to matter, and a 1000×700 window.

For the input, each iteration extends the typed prefix of "number 123" by one character. It wraps to empty after the full string, which makes clearing the filter part of the cycle. With that string the cycle is eleven steps (lengths 0 through 10). I set Iterations to 22 so each repetition covers two full cycles and every repetition measures the same mix. The data file keeps the existing "Tempalates.app" spelling, because the document loads it under that name.